Writing output to a brand-new file is needlessly slow. It pays for a full flush to disk even though no earlier contents could be lost if the machine crashed. The cost can be more than the job itself. Replacing an existing file must stay crash-proof, so that either the old bytes or the new ones survive. A fresh file should not pay that price.

Today AtomicOutputFile::commit always calls fsync on the descriptor before closing it and renaming it over the target. Before that, keepModeOfTarget stats the target. If the target exists, its permission bits are copied. If not, the mode falls back to 0666 minus the umask. Either way the result is applied with fchmod. The fsync exists so that a rename over an existing file cannot leave the target empty or half-written after a crash. When the target does not exist, nothing old is at risk, and the flush is pure overhead.

keepModeOfTarget already stats the target to decide the mode, so I'll have it return whether the target exists. commit then skips fsync when the answer is false, and close still happens and still counts toward the result. I won't add a second stat, because it would cost a call and could disagree with the first one. A file that appears between the stat and the rename still goes unsynced, which I accept. The early-return guards on fd_, failed_ and committed_ stay the same. A test should pin down that committing to a new path succeeds and gives the umask-based mode, and that replacing a file keeps the old mode and still flushes.